Every request that reaches the device endpoint goes to the main event loop, so each request costs a wake-up of the loop thread. That happens even when the loop is idle and the request only fires off its first bus call and returns. We want such short, non-waiting work done straight away on the calling thread when the loop is idle and connected. It must still never overlap anything the loop itself is running. Any timers or watched descriptors that work sets up must still be served promptly. A closed loop must still refuse work.

Today the only way into the loop from another thread is post(). It pushes the job onto a queue guarded by queueMutex and writes to the eventfd when the queue was empty. The loop thread then wakes from poll, runs the job, and goes back to sleep. The loop's other state, meaning the timers, the timer map and the watched descriptors, belongs to the loop thread alone. In onLoop, deviceProtoGlue posts every request this way. For an operation that only starts a bus call and lets the loop read the answer, the thread hop is pure overhead when the loop was idle anyway.

The core of the fix is that ownership of the loop's state has to move from "the loop thread" to "whoever holds a work lock". The loop holds workMutex whenever it runs anything and releases it only around its wait. A new runOrPost(job, inPlace) then works as follows:
- From the loop thread it just posts, because that thread already owns the work, and taking the lock again would deadlock or reorder.
- From another thread it tries the lock without blocking, and falls back to post() if the loop is busy.
- Under the queue lock it returns false if the loop is closed. If jobs are already queued it appends the new one so that order is kept.
- It then asks the inPlace predicate under the work lock, and only if that allows it does it run the job right there.

Running the predicate under the lock matters. In the glue it is layer->startsWithoutWaiting(), which must not race with the loop changing the connection state. Connecting waits for the bus greeting, so it stays on the loop.

The awkward part is that a job run in place can call after() or watch() while the loop sits in poll with a timeout computed from the old timer set. The loop was never woken, so a new earlier timer would fire late. Rather than waking the loop on every in-place job, which would throw away the saving, I replace the computed waitLimit with a timerfd armed to the earliest timer in absolute CLOCK_MONOTONIC time. at() rearms it when the new deadline is earlier than armedFor. I have to guard against a zero it_value, which disarms the timer. The constructor now creates two descriptors and must close whichever one succeeded if the other fails.

Watched descriptors have the same issue. The loop builds its pollfd set before waiting, so a descriptor added in place would not be polled until the next round. Probably watch() has to call wake() when it is not on the loop thread; I still need to check how the poll set is rebuilt. I also factor the eventfd write into wake() so post() and this path share it. Recording loopThread atomically inside run() lets onLoopThread() work from any thread.

The tests run the loop on its own thread, as the daemon does. The loop may still be between rounds for a moment after a post, so the helper retries runOrPost until one job actually runs on the caller's thread. The tests should pin down that:
- a job runs in place while the loop waits, and on the loop thread when the predicate refuses;
- a job offered while the loop is busy with a posted job runs on the loop thread, never beside that job;
- a job offered from the loop thread is queued;
- a timer or watched descriptor set up in place fires without any other wake-up;
- a closed loop returns false and runs nothing.